The runtime-folder fallback now lives in this module, but the header still says nothing is ever created and that each caller picks its own /tmp name when XDG_RUNTIME_DIR is unset. That misleads anyone reading the interface. The header should describe what really happens: one shared fallback that makes a private folder under /tmp. The includes that sit mid-file in the source and its test should also move to the top.

The header's overview lists the runtime folder as only $XDG_RUNTIME_DIR. It promises that nothing is created, tested for existence or cached, and the comment on runtimeFolder tells callers to fall back to their own user-id name under /tmp. None of that fits any more. userRuntimeFolder, the shared fallback, creates a private folder for the user in /tmp, so "nothing is created" is false for exactly one function. I want the overview to name that fallback and to narrow the promise to "nothing is cached, and nothing is created but userRuntimeFolder's private folder". I also want runtimeFolder's comment to point at userRuntimeFolder instead of inviting each caller to build its own path.

This is a tidy-up, not a change in behaviour. The runtime-folder section of the source was bolted on with its own block of includes (fcntl.h, sys/stat.h, cstdio, cstring, iostream) after the namespace closes. The test file likewise closes and reopens its anonymous namespace to pull in functional, child_process.h and private_tmp.h. I move all of these into the normal include block at the top and drop the extra namespace break. No test needs to change. The existing runtime-folder tests should still build and pass once their includes move up.